The RIFF/WAVE reader can only read from a file on disk. WAVE data that is already in memory, such as an embedded resource or a buffer that was received, cannot be parsed without first writing it to a file. Callers want to open such bytes directly and read them exactly as they would read a file.

Today CRiffReader holds a CFile. IsOpen asks the file, and both Fill and the large-request path of Read call Seek and Read on file_. I want the bytes to come from either a file or a memory block supplied by the caller. That memory block has to stay alive while the reader is open. CFile is now becoming a CByteSource with virtual Read, Seek and Length, so I can keep a CByteSource pointer in source_. It points at file_ after a successful Open, or at an optional CMemorySource created by a new OpenBytes. IsOpen then becomes a check on whether source_ is non-null. Close clears the pointer and resets the optional. Open sets source_ only once it succeeds, so a failed open still reports closed.

I could give a buffered copy to memory as well, but copying memory into buffer_ is wasteful. So in Read, the memory case seeks to position_, reads directly and advances. FileLength comes from the size the caller passes in. OpenBytes closes any reader that is already open first. Fill still catches CFileException, and the memory source probably needs a look to see what it throws, if anything. Tests should check that a WAVE opened from bytes gives the same header, chunks and samples as the same file opened from disk, that reads at the end return 0, and that Close followed by IsOpen returns false.